Every item made during a drill costs more than it needs to. Each item's control block keeps a shared pointer to the drill's arena, so each new item makes the block bigger and does an atomic reference-count update on the arena, and more of these happen when the allocator is copied. Drills that make one item per cell create very many items, so this overhead adds up. Items should come from the arena without this per-object cost. The rule that an item outliving the drill result keeps its memory, and that the arena goes away after its last item does, must still hold.

Right now ArenaAllocator stores a std::shared_ptr<ItemArena>, and makeInArena passes ItemArena::current() straight into it. allocate_shared keeps a copy of that allocator in each control block, so every item holds a strong reference. That reference is what keeps the arena's mappings alive after the drill result has dropped it. It works, but every allocation pays an atomic increment, and every item carries a shared pointer when a plain pointer would do. With drills now making one item per cell, that cost matters.

My plan is to let the arena own its lifetime for as long as it has live blocks. ItemArena derives from enable_shared_from_this and gets an inUse_ count and a self_ shared pointer, both guarded by the mutex it already has. When allocate takes the count from zero, it stores weak_from_this().lock() in self_. When deallocate brings the count back to zero, it moves self_ into a local and releases it only after the lock is dropped. That order matters: if this is the last owner, the arena and its mutex are destroyed, which must not happen while the mutex is still held. With that in place the allocator can hold a raw ItemArena*, and makeInArena passes arena.get(). The result is one atomic operation per zero-to-one transition instead of one per item, plus a smaller control block.

There are edge cases to get right. Sizes above kLargest or of zero go to the general heap before the lock is taken, so they never touch the count. I still need to check that the allocator's heap path for those sizes never depends on the arena being alive. An arena that no shared_ptr owns gets an empty self_, so its owner has to outlive its items. After the count drops to zero, a later allocation must take the hold again. Tests should cover several cases: an item that outlives the drill result can still be read, the arena is destroyed exactly when its last block is returned, an arena that drops to zero and is used again, and frees from several threads at once.